When the simulation leaves a park airport, the learned stands file is built and written on the main loop. That costs the loop a noticeable pause every time. The file writer we already have only takes finished bytes to write, replace or remove. So the expensive part, building the file's contents, still has to happen on the loop before anything can be handed off.

I want the whole save to happen on the writer's thread. The loop should pay only for copying the data. The save must keep its order with the other file jobs, and it must be dropped cleanly when the writer closes.

Today FileWriter queues Job entries of three kinds: write, replace and remove. Each carries a path and a byte string, and carryOut dispatches on the kind to the FileLayer. The worker thread pops a job, runs it outside the lock, catches anything thrown as io_error, and records a FileJobDone. close() drains for a bounded time, then clears the remaining queue under the mutex and counts what it dropped. Nothing in this lets the caller defer the building of the bytes. For the learned file, building is the costly part; the benchmark of writing the stand file measures in milliseconds.

I'll add a fourth kind, task. It carries a std::function that takes the FileLayer and returns an error_code. It goes through the same hand() path, so it gets a ticket and keeps its place in the queue with plain writes. carryOut calls it with the layer. I'm not adding a separate executor, because ordering against the other jobs is exactly what the writer already guarantees. LoadedParkAirport then owns a FileWriter over the shared file layer, which means fileLayer in ProgramParts has to be declared before loadedPark.

The subtle part is ownership. A task's closure may hold shared state, for example a copied record or shared_ptrs, and something elsewhere may wait for that state to be released. So I reset job.task right after running it, while the lock is still released, before pushing the outcome. Otherwise the destructor would run under the mutex, or the state would live until the next job overwrites the local. In close(), I swap the queue into a local deque under the lock and clear it afterwards. That way dropped closures are destroyed without holding the mutex. A thread that is left behind still owns its current job, and that matches the header's promise that a running task keeps what it owns alive.

The test should block the layer and queue a write followed by a task that owns a shared_ptr. It should check that the queued task still holds the pointer, then open the layer and drain. Then it checks the order (write before replace), that the pointer has expired, the file contents, and an outcome of kind task with no error. In a second phase, it closes with a blocked layer and a queued task. That task must never run, and its owned state must expire once close returns.